ReadReal copies every input into a fixed stack buffer, with two size paths, just to hand a zero-terminated string to the number reader. I want it to read the number straight from the given text. Results must not change, including the length cutoff and stopping at an embedded zero byte.

Today ReadReal picks a kTokenSize buffer for short text or a kTextBufferSize buffer otherwise. It fills that buffer with CopyField and calls LeadingDouble(const char*). The copy is there only because LeadingDouble needs a zero-terminated string. I give LeadingDouble a string_view overload and have the pointer version forward to it. SkipLeadingSpace then takes a view instead of a char pointer, and ShortDecimal already takes a view. I still need to check that the rest of LeadingDouble, past the ShortDecimal fast path, reads only within the view and never relies on a terminator.

Dropping the copy must not change what gets parsed. The buffer's effects become explicit: first cap the text at kTextBufferSize - 1 bytes (the 255 in the comment), then cut it at the first '\0'. When there is no zero byte, find returns npos and substr keeps the whole text. The std::min call needs kTextBufferSize to have the same type as size(). Tests should cover a short token, an embedded zero byte with digits after it, a number that runs past the 255-byte cap, empty text, and leading whitespace.